The K-weighting filter's process call costs roughly as much per channel as a whole mono pass, so its cost grows straight with channel count. Every sample in each section waits on the previous output, so a single channel leaves most of the arithmetic units idle. For surround and other multichannel inputs this makes loudness measurement noticeably more expensive than it needs to be. I want several channels to be weighted for about the price of one. The output for every channel must stay bit-identical to what it is today, and the filter state carried between blocks must be kept exactly.

Today KWeightingFilter::process loops over channels one at a time. For each channel it forms the Quotients of the pre-filter shelf and the high-pass section once. It copies the x and y history into local floats and runs both direct form I sections in a single pass over the block, feeding the shelf output straight into the high-pass. At the end it writes the history back. That is already tight scalar code, but each step depends on the previous y0, so the loop is latency-bound. The multiplier sits mostly unused while one channel's recurrence finishes.

The channels are independent, so the latency can be hidden by running several of them side by side. I plan to put up to four channels into the lanes of one GCC/Clang vector type (vector_size of four floats), holding the coefficients and history of each section as lane vectors. Each lane then runs exactly the scalar expression b0*x0 + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order, with the same Quotients per channel. The per-channel results should therefore match the current code bit for bit, as long as the compiler does not contract the lanes into fused multiply-adds differently than it does for the scalar path. That part probably needs a check of the build flags. I prefer this to reordering the recurrence or splitting the block in time, because those change the rounding.

I wrap the vector state in a small LaneSection that loads Quotients and history from an array of BiquadSection and has a step function and a storeState. A templated processLanes on the lane count gathers one sample per lane from the channel pointers, steps the shelf and then the high-pass, and scatters the result back. The template argument makes the gather and scatter loops fixed-size. process walks the channels in groups of maxLanes and switches on std::min of maxLanes and the remaining count to pick one, two, three or four lanes, so that needs the algorithm header. The comment on Quotients should now say it is formed once per block, since the old per-step wording no longer fits.

There are edge cases. A channel count that is not a multiple of four leaves a tail group. Unused lanes stay zero-initialised and are never read or stored, so stray values cannot leak into the state. With one channel the work is the old scalar path in a wider register. The numSamples <= 0 early return and ScopedNoDenormals stay as they are. I am assuming preFilterSections and highPassSections are contiguous containers with data(), so pointer arithmetic by first is valid, and that they hold at least numChannels entries. Both assumptions are worth a look.

The vector extension is not portable to MSVC. If the project builds there, this needs a fallback, which is something to check rather than assume. Nothing else in the class should need to change, because the stored BiquadSection layout and the per-channel state are untouched.

A test should run the filter on one through at least five channels (five covers a full group plus a tail) with distinct signals, and compare every output sample exactly against a plain per-channel scalar reference of the two cascaded sections. It should also split the input into several blocks of uneven length to confirm the state is stored and restored per lane. It should show that channel order is kept, meaning no lane swap, and that the state of every channel carries over from one call to the next.